The result grid's context menu can copy only the current row. Users who want to paste the whole selection list into a spreadsheet or a letter have to copy it row by row. Also, the rows picked by the deviation (reserve) pass stand out only by colour. That colour is lost when the copy is pasted as plain text. I want a way to copy every row of the result grid at once, in the grid's order and under the grid's titles. Each reserve row should be marked in words, in both the plain-text and the HTML copy, so the distinction survives any paste. The existing single-row "Копировать" should behave exactly as before.

Today `copyResultRows` takes the dataset and a list of row indices and builds two things side by side. One is a tab-separated text with a title line from `resultGridColumns()`. The other is an HTML table with the same titles as `<th>` cells. For each row it formats every grid column. The loop already has a `reserv` value for the row, and the HTML probably uses it to paint reserve rows. The text copy has nothing equivalent, because a tab-separated line has nowhere to put a colour. `resultRowsMimeData` wraps both into a `QMimeData`. `copySelectedResults` gathers the selected rows, sorts them and puts that on the clipboard. In `installResultActions` the grid gets two actions, the datasheet one and the copy one. A `follow` lambda enables them when the model has rows and re-runs on `modelReset` and `rowsRemoved`.

So two things are missing. There is no action that takes all rows, and the reserve flag never reaches the text form. The second needs a real column, because a colour or an HTML attribute does nothing for someone pasting into a plain editor.

I'll give `copyResultRows` and `resultRowsMimeData` a `markReserve` flag. When it is set, they append one more column titled "Отклонение". Its cell holds "резерв" for reserve rows and stays empty otherwise, in both the text and the HTML. I'd rather use a flag than always add the column, because the existing "Копировать" is meant to stay as it is, with the grid's columns only. `copySelectedResults` calls `resultRowsMimeData(view, rows)` with two arguments, so the declarations in the header need a default of false. I still need to check the header and any other callers. Both strings are fixed and hold no HTML-special characters, so I can put them into the table without escaping.

The new `copyAllResults` reads `aqVariant` from the window's data module and returns early when the dataset isn't open or `recordCount()` is not positive. That check also keeps the `size_t` conversion of the count from seeing a negative value. It then fills 0..n-1 with `std::iota`, which needs `<numeric>`. I deliberately ignore the grid's selection and current index. Indexing the dataset in record order gives the grid's order, provided the grid shows the dataset one-to-one. I'd like a test to confirm that rather than assume it.

In `installResultActions` I add a "Копировать всё" action with an object name, so tests can find it. It goes onto the grid, so it appears in the actions context menu. It joins the `follow` lambda so it is disabled with no rows and tracks model resets and row removals like the other two. I'll update the comment there, since it now covers three actions rather than two.

The test should insert a handful of rows into the calculation table, some with `Reserv` set, then re-read the view. It should check that the action starts disabled and becomes enabled. It should set the current index to some middle row to show the copy ignores it, then trigger the action. The checks: the text has a header plus one line per row, and the header ends in "Отклонение". Each line has the grid's column count plus one, with the right name and locale-formatted power, and "резерв" exactly on the reserve rows. The HTML has the new `<th>` and as many `<td>резерв</td>` as reserve rows. The red background count should match too. Finally, calling `copySelectedResults` should still yield one row with only the grid's columns.